Zoomed, scrolled views of top-down DIBs draw the wrong rows. GDI counts the source rectangle from the bottom row whichever way the DIB stores its rows, so the current source row is only right for bottom-up images. Both orientations should show the same visible part of the image.

Today DibSourceRow takes a bottomUp flag. For bottom-up DIBs it returns imageHeight - rows.count - rows.first. For top-down DIBs it returns rows.first unchanged. That second branch assumes GDI counts source rows from the top for top-down bitmaps. It doesn't: the source rectangle's y is counted from the bottom row either way. So a top-down image that is scrolled, or only partly visible, gets the mirrored band of rows. I'll drop the flag and always count from the bottom. Keeping the flag and fixing one branch would just leave two identical branches and a parameter that invites the same mistake again. The header comment should state the GDI rule.

Every caller that passes the orientation has to change; I still need to find them. In the same pass I'm clamping the fill strips in LayoutPaint to the client, 0..w and 0..h, so an image offset past the client edge can't produce strips outside it. Tests should check that the top visible row maps to imageHeight - count - first. They should also check that first = 0 with count = imageHeight gives 0, and that fill rects stay within the client when the image overhangs it.